The script compiler cannot compile a script whose name begins with "-". The name gets read as an option, and it is either rejected or misread. The game passes the script names it receives straight to the compiler, so a name like "-x" can never be compiled. Users need a way to say that the words after a marker are all script names. The usage text and the header comment should document that marker.

At present `Main` checks every argument against the options one by one: "-o" takes the next word as the output, "-z" packs, and the other words probably become names. Nothing lets a caller mark the point where options end. A script name that starts with "-" is therefore compared with the options and can match one or be rejected. The game's `ExecuteParams` now runs the compiler with "--" in front of each word, so that any name is read as a name. The compiler has to honour that marker. I follow the usual convention: the first "--" is dropped, and every word after it goes straight into `names`. That includes "-o", "-z" and a second "--". I track this with a flag that is checked before any option test, which is simpler than splitting the vector up front.

The usage string and the header comment both need "[--]", plus a line saying that after it even "-x" is a NAME. A test should pin three things. "-- -x" compiles a script named "-x". "-- -o" does not consume an output name. A lone "--" with no names still fails the way an empty name list does now.